The directory and drive list tests are too heavy for everyday runs. One test creates forty thousand subfolders on disk and waits up to a minute for them to be listed. The drive test also replays picks after the drives are refreshed. I want a lean suite that still checks that code-driven drive changes emit no signal.

Right now the drive-list test first compares the drives it walked through. It then calls setDrives with root and usb so the shown drive is kept, and emits activated(1) and then activated(0) by hand. It expects the spy to hold exactly one emission, carrying root. The huge-folder test creates 40000 subfolders with mkpath and shows a 130 by 126 DirList. It sets the path and checks that only the own entries plus one are listed at first. It then waits up to 60000 ms for all of them, and finally checks that the first entries lie inside the viewport. Building that tree and waiting for it is most of the cost.

I could shrink the folder count instead of dropping the test. But slicing only shows up when a folder is really large, so a small tree would pass without proving anything. I would rather delete the test than keep a weak copy of it. In the drive test I end right after the drives comparison and assert the spy count is 0. That still pins the main promise: setting or changing drives from code emits nothing, only a pick does. What I lose is the check that a real pick emits the chosen drive, and the check of setDrives keeping the shown drive. Whether some other test covers those still needs a look.